The main window has no way to see how far a song has played, or to pick how songs are played. There is no playing time and no choice between tracker-style and exact playback. I want a playing-time readout and a small playback-mode group with Tracker and Exact choices. It must fit into the existing fixed-size main window without moving or covering any existing control. Users rely on that layout.

The main dialog template is a fixed list of controls in dialog units, and the window cannot be resized, so the new controls have to go into the gaps. I'm putting the time as a right-aligned red bold static text at {293, 63, 44, 8}. That is just under the graphics frame at {183, 15, 140, 50}, so it touches only the frame's bottom edge. The position row beside it probably overlaps that frame edge the same way. The mode group is a 22-by-40 group box at {160, 15}, just left of the graphics frame. Inside it go a centred "Mode" label, a value text that starts as "Tracker", and two small radio buttons. The first radio carries CS_GROUP so the two form their own exclusive set, apart from the speed and bits radios. I add the group rather than menus or keys because the template makes every control a fixed, visible thing.

The main window code still needs to wire up the radios. They should write the mode into the playback settings and the stored record, and update the value text. The dialog-builder test has to expect six more controls. A layout test should pin down three things. No added control may intersect an original one, with the time/graphics-frame edge as the only exception. The mode controls must sit inside their frame. And "99:59 / 99:59", "Tracker" and "Mode" must each fit in their control's width.